The Registry natives can read, write and test keys, but Java code has no way to list the sub-keys under a key. Add a native that returns those sub-key names as a String array, so callers can walk the registry tree without guessing key names.

The header declares the Registry natives, and each entry carries a comment naming the JNI and Win32 calls it makes, such as keyExists with RegOpenKeyExA and RegCloseKey. I'm adding the declaration for keyGetSubKeys with the same kind of comment. The implementation opens the key with KEY_READ and takes the count from RegQueryInfoKeyA. It builds a String array of that length and fills it with RegEnumKeyExA into a stack buffer. It returns null if the open fails, and also if any enumeration or NewStringUTF fails. The key is closed on every path once it has been opened.

Each string is released with DeleteLocalRef after SetObjectArrayElement, because a big key can have far more sub-keys than the 16 local references JNI guarantees. Calling EnsureLocalCapacity up front is the other option, but it would grow with the count, so I'm not using it. The test JNI needs object arrays and local-reference tracking added. The tests should pin down several things: the peak count of live local references, the null result when any registry or JNI call fails, and that the number of opened keys equals the number closed.